Writing a download or export to a special file breaks it. With `get FILE /dev/null`, or with a FIFO that a script reads from, the tool puts a plain regular file where the device or pipe was. For /dev/null that affects every program on the system. The reader of the pipe never gets the bytes either. When the target exists and is not a regular file (a device, FIFO or socket), the data should be written into it the way cp does, and the target should keep its type. Regular files should still be replaced whole or not at all.

Today CTempFile::Commit stats the target to copy its mode, then fchmods, fsyncs and renames the temporary over it. CreateBeside puts the temporary in FolderOf(target) so the rename stays on one filesystem. Both of these assume the target is a regular file. For /dev/null the temporary would land in /dev and the rename would replace the device node. For a FIFO the rename swaps the pipe for a regular file, and the reader is left waiting.

My plan is to branch on the stat result. In Commit, if the target exists and is not S_ISREG, I skip the chmod/rename path. I open the target O_WRONLY, rewind the temporary, and copy it across with a read/write loop. The loop retries on EINTR, handles partial writes, and treats a zero-byte write as ENOSPC. Afterwards I close the target and Discard the temporary, and I report errors through Reason like the other paths. I don't sync the folder afterwards, because nothing in it changed. In CreateBeside, a target that exists and is neither a regular file nor a directory gets its temporary in temp_directory_path instead of next to the target, since /dev may not be writable. The copy doesn't need a rename, so crossing filesystems is fine here. The header comment on Commit should say that such targets are written to, and CopyInto is declared private.

The test makes a FIFO and opens its read end non-blocking first, so the write has somewhere to go. It then checks four things: the temporary's parent is not the FIFO's folder; Commit succeeds; the reader gets exactly the 16 bytes; and the path is still a FIFO. The temp directory should hold only the pipe afterwards. The existing commit test already checks that only the target remains in its folder.